The Twitter API address from the app's service settings is held only by the compose sheet. Other parts of the social layer that talk to the service therefore cannot find it. The address, and the mapping from service type to account type, should live with the request layer, so every Twitter caller shares one configured endpoint.

At launch the app delegate reads the twitter apiAddress key and passes it to SLComposeViewController::setServiceAddress. That stores it in a map inside the compose controller's file, next to a private accountTypeFor helper. SLRequest already owns the consumer key and secret under gConsumerLock. It makes sense to put the per-service address map there as well, guarded by the same lock, with a getter and a public accountTypeForServiceType. I'm not keeping a forwarding setter on the compose controller, because two entry points for one setting invite drift. I also want SLServiceTypeTwitter defined once, in the SLRequest header, so the compose header should include that header instead of defining the constant itself.

The delegate's call then becomes SLRequest::setServiceAddress. The theme test and resetApplicationSingletons need the same switch, and the reset should also call ACAccountStore::resetAccess. A test should pin down a few things. A stored address is returned by serviceAddress. An unknown service type gives an empty string from both serviceAddress and accountTypeForServiceType. The tweet sheet still posts to the server URL set through the new setter.